The transcript renderer used by the tests cannot handle the column types the simulator now serves: char, varbinary, datetime and sql_variant. Their type names come out empty in the RESULT header. Binary values and datetimes print through a generic string conversion, so they are not readable or stable. A sql_variant value does not show which base type it carries. Transcripts should name these types the way SQL Server does, print binary as hex and datetimes in a fixed format, and show each variant cell's base type, so transcript tests can check them.

Today `cellText` handles NULL and otherwise takes the QVariant's `toString()`, escapes newlines and tabs, and then deals with blanks. A QByteArray cell becomes raw bytes that are hard to read, and a QDateTime uses Qt's default format. `typeText` switches over `ColumnType` but has no cases for Char, VarBinary, DateTime or Variant, so it returns an empty string for them. `render` formats each row cell with no access to its column, so a cell cannot be rendered by column type.

I'll make `cellText` show a byte array as "0x" followed by uppercase hex, and a datetime as "yyyy-MM-dd HH:mm:ss.zzz". This matches how the engine's own `cellText` now prints these values, so expected text in transcripts reads the same as engine output. Both branches return early and skip the escape and blank handling, which cannot apply to hex or to that date format. `typeText` gets "char(n)", "varbinary(n)", "datetime" and "sql_variant". For a variant cell I prefix the base type, as in "int:539". I use `variantBaseOf` rather than deriving the type again here, so the transcript shows what the encoder actually sends, and a wrong choice of base type appears as a diff. A NULL variant stays plain "NULL" because it has no base type.

To give each cell its column, `render` loops by index and calls `r->columns.value(i)`. If a row is wider than its columns, that call returns a default `ColumnDef` instead of reading past the end, and the default is not Variant. Transcript tests should cover a varbinary value, a datetime with milliseconds, and sql_variant cells holding an integer, a string and NULL.